The device-kind tests pin every registered kind's settings in a fixed table of five kinds. Adding or changing a kind means editing the test even when nothing breaks. The tests should instead check the rules every kind must obey, so that new kinds can be registered freely.

Today the test class has eachKindsLink, which is data-driven from a hard-coded row per kind: number, name, match text, echo, baud rate and version reading. It also has kindsByName with fixed name-to-number rows and helpTextsNameTheRegisteredKinds. All of these assume exactly the kinds 1 to 5 and their present settings. Per-kind link details belong with each kind. The registry test should walk DeviceKindRegistry::all() and check invariants. Kinds come in increasing number order. Each is found by find(number) and by fromName with the number text, the name, and the name in upper case. Any kind offering a main-window radio button uses one from 1000 to 1004, and no two kinds share one.

I am replacing the slot declarations with everyKindIsFoundByItsNumberAndItsName, textsThatNameNoKind (data-driven, with rows such as "0"), numbersRunOnOrAreListed (data-driven) and choicesNameEveryKind. I keep kind4sProtocolAtAnotherSpeedIsOneIdentity. The header comment needs updating too. The test source also moves to the sim factory and reply-recording helpers, so the build's test sources probably need a look.